The Border test's whole-picture and zero-width checks loop over every pixel. Each mismatch gives its own failure, so one broken run can flood the output. I want each case to be one comparison against the expected picture, giving a single clear failure that is quicker to read.

Right now the test builds two 6×4 uniform buffers, `all` and `none`. It applies a border of 9 (wider than the picture) to one and a border of 0 to the other. It then walks every x and y, calling `EXPECT_EQ` on `Get(x, y)` against `Rgb(7, 7, 7)` or `0u`. If `ApplyBorder` goes wrong, that can mean up to 24 separate failures per case. The same pattern of many small asserts shows up in the other test files being tidied, where several checks are folded into one tuple or one condition.

I'll compare whole byte contents instead. `all.Bytes()` should equal `Uniform(6, 4, Rgb(7, 7, 7)).Bytes()`, and `none.Bytes()` should equal `Uniform(6, 4, 0).Bytes()`. This keeps the same coverage, since every pixel still has to match. It also pins the buffer size and layout, which the per-pixel loop never looked at.

I can declare `none` as a copy of `all` before the border is applied. This assumes CPixelBuffer copies deeply, which I should confirm. The frame-counting half of the test, which expects `100 * 100 - 90 * 90` coloured pixels, stays as it is.